The app window's tests cover the grid, export and power button, but nothing checks that the radar, the connection panel and the signal graph follow each scan tick. Nothing checks that Locate narrows all of them either. The power button is reached through the old connection area. The window is being reorganised so that these views sit behind one accessor, and the tests need to follow that. Add coverage that each tick updates every view, that graph sampling does not advance the scan, and that Locate narrows every view until it is exited.

Today the view controller builds the radar-and-connection pane, the history pane and the expanded radar pane itself. The only handle the window gives on these is `connectionArea()`, and the power-button test uses that to reach `powerButton()`. The radar, the graph and the panel's fields are never checked against a tick in this test class. A regression in how ticks fan out to them, or in how locate mode narrows them, would go unnoticed.

The controller is moving those views into an object it owns, reached through `views()`. So the power test now takes `views().connectionPanel()->enableButton()` as a plain `QPushButton`, and the old power button type drops out of the test. The test file also needs the headers for the radar controller and view, the signal graph, the history and its pane, the connection panel, and `SimulatedInterface`, because it reads the radio's scan index directly. I'm keeping access going through `views()` and not adding more getters to the controller, because one accessor for all the views is the point of the reorganisation.

For the tick test I build three scans in which B is the joined network. I wait for two reloads and two radar marks, then check the radar texts and the panel's SSID and signal together as "A,B | B -50 dBm". Putting them in one comparison makes a failure show all three values at once. The subtle part is the graph. Its sampling passes read the radio's current scan, and they must not move the recording on. So I call `reloadPlotValues()` five times, wait for the joined network's `signalStrengthArray` to grow by one each pass, and then assert that `currentScanIndex()` is still 1 and the array holds five values of -50. After that, a real `refresh()` should reach scan index 2, the panel should read "-45 dBm", and the graph should still plot exactly the joined BSSID.

For locate, I build one scan with A, B and C, take the last table row (C), set it as the locate model, and emit the grid pane's `locateRequested`. A single state string joins four things: the sorted radar texts, the table row order, the number of plotted BSSIDs, and whether the panel's exit-locate button is visible. While locating it should read "C | B,C,A | 1 exit".

The window has to be shown and exposed first. Otherwise the visibility check on the exit button means nothing, and the mouse click can't reach a real widget. Clicking exit should clear `isLocating()` at once. The radar, though, fills again only on the next tick, so I wait until its plot is non-empty and don't assert right away. I expect "A,B,C | B,A,C | 1" afterwards. The table order differs between the two states, and the test fixes both orders so a change to either shows up.

The graph pane also needs a way to drop all its plots, and it is gaining a `removeAllPlots()` for that. This test does not call it directly. What the test fixes is that one plot remains both during locate and after exiting it. Beyond these tests, the controller must stop building the panes itself and drop its connection-area member. Any other caller of `connectionArea()` probably needs a look so that it moves to the panel behind `views()`.